The custom list box window reads its own style through GetWindowLong every time it checks for owner-draw, variable height, strings and similar flags. That happens per item and per message, so painting and measuring large lists pays a system call over and over. The style flags should be cheap to consult. The list must still follow style changes made after creation, for example through SetWindowLong. It must also know its style correctly from the moment it is constructed, whether or not creation data is supplied.

Right now TListBoxWindow::Style() calls GetWindowLong(FWnd, GWL_STYLE) on every use. OwnerDraw(), Variable() and HasStrings() each go through it, and those predicates run inside per-item loops and in nearly every message path. The style rarely changes, so this is repeated work for a value that is almost always the same. I want to hold it in a member, FStyle, and have Style() return that member.

Seeding the member takes some care. The constructor already receives the CREATESTRUCT, and its style field is what the window is being created with. So I'll read GetWindowLong on FWnd in the initializer and then let ACreate->style replace it when ACreate is present. That matches how the constructor already treats ACreate as optional for FCombo and FWantsVBar. To keep the cache fresh I'll handle WM_STYLECHANGED in Handle(). When W is GWL_STYLE and L is non-null, I take styleNew from the STYLESTRUCT, then still pass the message to DefWindowProc so default behaviour is kept. Changes to GWL_EXSTYLE don't touch FStyle, which is correct because Style() only ever meant GWL_STYLE. I'll also give FStyle a default of 0 at its declaration.

A test should create an owner-draw list, then change the style with SetWindowLong, for instance turning LBS_OWNERDRAWVARIABLE on or off. It should check that measuring and drawing follow the new style. It should also check that a window built through the path without a CREATESTRUCT reports the right style from the start.